The chart converts between day serials and millisecond stamps in several places, and those places do not agree. The envelope code rounds a time up to a whole millisecond when it looks up readings. The point hit test rounds down and then adds one. As a result, a hover can pick up a reading that lies just outside the cursor window, and each call site keeps its own copy of the formula. I want one conversion, kept with the other stamp helpers and used everywhere. It should be tested on and between milliseconds, and before 1970.

Today the envelope source defines keyOfStamp, which only forwards to velmora::daySerialFromStamp. Its header declares it with a comment about "the envelope's speed", but nothing in it makes it faster. The same source also has a private stampAtOrAfter that turns a day serial back into a stamp with std::ceil. Scene::pointAt has its own lambda that uses std::floor and adds 1 for the upper bound of the search. These rules differ. Flooring the lower key can start the search at a reading one millisecond before k0, which lies outside the ±8 pixel window. The two bounds also treat a key that falls exactly on a millisecond differently. A key is a double, so it almost never lands on a whole millisecond, and this gap stays hidden until something compares them.

I want one ceil-based conversion, "first whole millisecond at or after", next to stampFromDaySerial in the stamp header. ColumnBounds::find and pointAt can then both call it. With lowerBound, that gives a half-open range [k0, k1). This is the same rule the column bounds already use, so a hover and the drawn envelope look at the same readings. Keeping llround from stampFromDaySerial would be wrong for searches, because rounding to nearest can step back before the key. I also drop keyOfStamp and call daySerialFromStamp directly in the envelope code, Scene, TimeSeries::point and the envelope image test. One name for the conversion is clearer than a wrapper that adds nothing. The files that used the wrapper through the envelope header now need to include the stamp header themselves.

The edge cases are about std::ceil on negative values and on exact values. A serial exactly on a millisecond must map to that millisecond and not the next one. A serial half a millisecond past a stamp must go to the following stamp. Half a millisecond before must go to the stamp itself. Before 1970 the product is negative, and ceil must still move toward later time. Just before the epoch it should give 0, and one and a half milliseconds before it should give -1, not -2.

A table test in the stamp tests should pin these cases down. It should cover 25569.5 exactly, noon on 2024-03-01 with a millisecond part plus and minus half a millisecond, 25568.75, and the two cases just before the epoch. The envelope image test should still pass unchanged after it switches to the direct conversion.